When a currency row on the tax/currency/clock settings page has both a rate that is not a number and a name the device probably cannot accept, the operator should be told about the bad rate. Nothing should be sent. Which error comes first needs to be fixed and predictable.

The test fixture already checks that a rate that is not a number on its own is reported and nothing is sent. It does not check which field wins when two fields fail together. The `SetCurrency` handler reads the name and the rate from `CurNameN` and `CurRateN`. Converting the name to the device encoding can probably fail too, for example with a CJK character. If the name is converted first, that failure hides the rate error. I want the rate converted before the name, so the rate error is what the operator sees. That order probably still needs checking in the handler, and changing if it differs.

I am not adding a separate validation pass. Keeping one ordered sequence of conversions, where the first failure stops the operation, matches how the receipt item reading works. The test puts a CJK character in `CurName2` and "21,5" in `CurRate2`, then clicks `ButtonSetCur2`. It expects exactly one `ExceptionBox` titled "SetCurrency" with the message "'21,5' is not a valid floating point value", and no device calls.